The public commands on EditorCommands are named inconsistently. Some follow the class's lower-camel style, such as selectRadio, downloadToRadio, uploadFromRadio and toolbarButtonClick. Others start with a capital: SaveChannelFile, OpenChannelFile, PrintToTextFile, PrintChannelList and ConfirmUnsaved. One, mnuExit_Click, is named after a menu item and its click event instead of after what it does. The mix makes the interface harder to read and to search.

All of these commands should follow one convention and be named for what they do, not for the control that triggers them. Their behaviour must stay exactly the same.

EditorCommands carries the editor's file, print, radio and exit commands. Most of its members use lower-camel names, but five public methods are capitalised. A sixth, mnuExit_Click, is named after the Exit menu item's click. That name ties the method to one caller, yet its body is a general "leave the editor" action: it stores the edited shown row, asks confirmUnsaved-style whether to stay, and closes the window. The name no longer fits how the method is used, and the capitalised ones stand out against selectRadio or openHelpFile in the same declaration block.

I plan a pure rename. SaveChannelFile, OpenChannelFile, PrintToTextFile and PrintChannelList become lower-camel versions of the same words. ConfirmUnsaved becomes confirmUnsaved. mnuExit_Click becomes exitEditor, which describes the action rather than the widget.

I considered keeping the old names as thin forwarding wrappers. That would leave two spellings for every command and keep the inconsistency alive, and the callers are all in-tree. Renaming everything at once is cleaner. The comment "True when the editor is to stay open" on confirmUnsaved still describes it and stays.

Every call site has to move with the declarations:
- Inside the class, toolbarButtonClick dispatches "save", "open" and "print" to these methods.
- selectRadio and the exit command call confirmUnsaved.
- confirmUnsaved itself calls saveChannelFile when the answer is Yes.
- In the menu builder, each QAction is connected through validated(&EditorCommands::...), so those member pointers must use the new names.
- PatternEditor::closeEvent calls commands_->confirmUnsaved() when not unloading.
- The benchmarks call editor.commands().saveChannelFile() and openChannelFile() directly.

The compiler will catch any reference I miss, since the old names will no longer exist. I still want a project-wide search for the old spellings, including strings and comments, to be sure nothing refers to them by text. Anything that looks methods up by name, such as tests or scripts, still needs a look.

No behaviour should change. Control flow, the message text, the dialog filters and the dataSaved handling all stay as they are.

For testing, the existing benchmarks drive save and open through these methods, so building them with the new names confirms those call sites. A test that would pin the change down covers the exit path. With dataSaved false, a No answer to the unsaved-data question should close the window. Yes should save and keep the editor open. Cancel should keep it open. That confirms exitEditor and confirmUnsaved keep their return-value meaning, and that the Exit menu action still reaches the renamed method through validated.